Picture files are read in several places, and each place does it a little differently. Some decide the format from the file's content and some trust the extension. Some report why a read failed, others report nothing. Picture loading should behave the same everywhere, so a file that shows up in one window also shows up in the others.

In TLokLeiste::LokTasteFuellen the locomotive button's picture is read with a local QImageReader that has setDecideFormatFromContent(true). The same three lines appear in the vehicle form's picture list, the picture editor and the main window's loader. Elsewhere they vary. One helper in the homepage code returns an empty image if the file is missing. The vehicle display uses plain QImage::load, which goes by the extension. TBildForm builds a reader without content sniffing. So a mislabelled JPEG shows in one window and not in another. The cause is duplication, not one bad call.

I'll move the read into one shared platform function, BildDateiLesen, in plattform/BildDatei. It takes an optional error-string out parameter, so the callers that show r.errorString() keep their messages. Here the button only needs the image, and it still falls back to LokBildStandardPixmap on a null result. Every caller switches over and drops its QImageReader include. The homepage copy goes away. TBildForm now passes Datei without PfadAufloesen, so I still need to check that the helper resolves paths itself.

A test should pin down two things. A PNG saved under a .jpg name must load. A missing or unreadable file must give a null image with a non-empty error.